Two gaps in the control framework. First, when the user switches the Windows colour scheme, controls coloured with a system colour (such as the button face) keep painting with brushes made from the old scheme until they are recreated, so forms look half-updated. Second, code cannot switch a control's "follow the parent's colour" setting on or off at run time. The skin walker needs that to stop a group box's children following the box's colour.

Today WMCtlColor hands back each child's BackgroundBrush(), a brush cached in background_ and built from the control's colour. WM_SYSCOLORCHANGE has no case in WndProc, so nothing ever drops that cache. A brush built from a system colour therefore outlives a scheme change. Windows sends that message only to top-level windows, so I handle it there, in WMSysColorChange. From there I recurse through controls_ into every windowed child, resetting background_ only where IsSystemColor(Color()) holds. Brushes from fixed colours stay valid and can be kept. The next paint rebuilds the dropped brushes from the scheme then in force. I still pass the message on to DefaultHandler so the default handling runs. Only TWinControl children are walked, since the cast in the recursion picks out windowed controls only.

For the parent colour, SetParentColor returns early when the value doesn't change. When turning it on with a parent present, it copies parent_->Color() through SetColor. It stores the flag only after that, probably because SetColor treats an explicit colour as leaving parent-colour mode, and the flag would otherwise be cleared again. Turning it off keeps whatever colour the control already has. With no parent yet, only the flag is set. Whether the colour is picked up on a later SetParent still needs a look. The header gains the accessor, and the skin walker uses it. The walker test already checks that Label1 in the group box ends up not following its parent's colour. A further test should send WM_SYSCOLORCHANGE to a form and confirm a system-coloured child's brush is rebuilt while a fixed-colour one is kept.